A dialog node or child kind's class-info record today carries its name, type number and (for children) prototype from the first time anyone asks for it, whether or not the dialog system has registered that kind. That does not match the intended start-up behaviour: a kind's record should stay empty until the kind is registered. The one exception is the folder child, which is never registered but must still name itself. Tests should pin this down.

Right now the node template's Info() builds its static record from Node::kRegisteredName and Node::kType on first use, so the name and number are there from the start. The child template's Info() goes further and fills the prototype, name, type and owner type on first use. A caller can therefore read a meaningful record for a kind nobody has registered. I want both records to start empty and to be filled only when the kind is registered. For children, I'll pull the filling out into a FillInfo helper that Register() calls before it appends. DlgFolderChild is never registered, so it overrides GetClassInfo and fills its record once through a function-local static, keeping type 105, owner 19, the "Folder Child" name and a prototype. Other tests that expect named records, such as the DialogTypes fixture, now need to call RegisterDlgClasses in SetUp and ClearDlgClassRegistries in TearDown.

The new test has to observe records before any registration. Those records are function-local statics, and an earlier test in the same binary may already have filled them, so I run the test body in a death-test child process with the threadsafe style. Inside it I check that the Text node and Choice child records have type 0, an empty name and no prototype. I check that the folder child's record is filled anyway. Then I register and expect Text to be 12 and Choice to be 100 with owner 1, and clear the registries. Each group of checks sets its own bit in the exit code, so a nonzero code shows which group failed.